The main window knows the inner workings of every tab page. Its resize handling places each wing's planform picture, the aircraft page's top view, 3D view and scroll bars by hand. It also redraws them through a string of drawing calls. The minimum window size is worked out from a hand-kept list of controls to skip. Whenever a page gains or moves a control, this code has to change too. Each page should lay out and redraw its own contents when the window size or screen density changes. The window should only tell the pages to do so. Sizes and drawings must stay as they are today.

Today the window's resize handler does everything directly. It sets the top view's zoom bar, ScrollBar3, to 100. It gives each wing's planform image the page width and height minus its own offset, then calls Calc_W for that wing. It sizes Image2 to the upper 0.6 of the page and moves and sizes Image3 below it. If the results are not valid it calls Calc; either way it then calls clearTopView, drawTopView, STABIL and draw3DView. Last, it stretches the azimuth and elevation bars. minimumWindowSize walks every direct child of every tab. It skips a list of "followers": the two views, the two bars, the print-only images Image4, Image7 and Image_P, and the planforms. followScreenDensity redraws the position sketches and schematics and rewrites the wing names by hand. All of this reaches into the aircraft_ and wings_ control bundles.

I am turning the pages into widgets that own their controls. So the window should ask, not reach in. Each wing page and the aircraft page gets told to fit itself to the page size, and later to redraw. Each one reports the rectangle its fixed controls cover, which is what minimumWindowSize needs. The remarks page needs no such method: all its direct children count. I could keep the aircraft_ struct and just move the geometry into helper functions. But then the window would still own the control list and the skip list would still drift. Putting the knowledge in the page keeps the list and the layout together.

The zoom reset should not touch a scroll bar any more. The view bar positions live with the document. So I read them, set the top zoom to 100 and write them back. Results validity is read from the document's results, and recalculation is the document's own. The order still matters. Every page fits first. Then the results are recalculated if stale. Then everything redraws, so no picture is drawn at its old size or from stale results.

The resize guard changes too. The constructor now creates the document before buildWindow, so doc_ is no longer null during the first resize. The pages may still be missing then. I guard on remarks_ instead, which is probably the last page built. That needs a look against buildWindow's order. The minimum-height loop used Image2's y as the top offset. The top view now stands at the page's top, so that offset is 0, and the comment should say so. followScreenDensity can simply call showDocument and then FormResize, as long as showDocument repaints the sketches, schematics and wing names the way the removed code did. clear3DView goes away with its callers. The scroll bar include is no longer needed.

I still have to check the print-only images. The old skip list names Image4, Image7 and Image_P. If they stay on the aircraft page, its fixed-controls rectangle must leave them out. If they move into the print controls, nothing more is needed. The page's rectangle must also leave out the planforms, views and bars, or the minimum window size will grow.

A test should pin down several things. The minimum window size must match today's for the same font and scale. After a resize, the wing planforms and the top and 3D views must fill the page as before. The top zoom must read 100 after any resize. Stale results must be recalculated before drawing. A resize that arrives before the pages exist must do nothing. A change in device pixel ratio must lead to a full redraw.